If the desktop station program crashes or is killed while the radio is keyed, the transmitter can stay keyed indefinitely and keep sending a carrier with no operator in control. Whenever the program dies while transmitting, the radio should be unkeyed first, so an abnormal exit never leaves a rig on the air.

Right now main checks for a display, prints the hint about using verevav-modem when there is none, and then goes straight to building the QApplication and the main window. Nothing covers an abnormal termination. Normal shutdown probably releases PTT through the usual teardown, but a crash or a fatal signal skips that teardown, and a PTT line or CAT-keyed transmitter stays asserted. I want a process-wide hook that fires on those paths and drops PTT. It lives in a new app/radio/emergency_unkey header and is called as verevav::installEmergencyUnkey().

I install it in main after the display check and before QApplication exists. That way it covers the whole GUI lifetime, including the window where the PTT/CAT dialog may be the only window. The no-display path returns before reaching it, since that path never keys anything. The handler itself still needs a look. It has to do only async-signal-safe work, so it should probably keep a pre-opened descriptor or cached command rather than go through Qt. It must also behave as a no-op when nothing is keyed or no radio is configured yet. A test should raise a fatal signal while keyed and confirm that PTT is released before the process exits.